The DICOM header class can hold and edit elements but cannot load them from disk. Users cannot open a Part 10 file, or a bare data set with no preamble, and get its elements, encoding and pixel description. Reading needs to handle files that declare the wrong VR encoding, big-endian data, Papyrus files and deeply nested sequences. When reading fails, the object must be left empty, not half-filled. The loaded object should also record whether it is an image, a waveform or a directory, so the rest of the viewer can decide what to do with it.

Today `CDicomHeader` derives from `CTagArray` and exposes editing helpers such as `UpdateContainerLength`. It has file-related state in `m_bParsedImplicit`, `m_strFileName` and `m_strFolder`, and private hooks like `SetWindowAndRescaleDefaults`, `ReencodeValue` and `AfterChange`. Nothing in the class declares how elements get into the object from a file. Reading is the missing half, and the new implementation files need their entry points declared here.

I'm keeping `ReadFile(path)` as the outer call. It opens the file, delegates to `ReadStream`, and records the path even when reading fails, so error messages can name the file. `ReadStream` resets the object and reads the whole file into the read buffer. It refuses files over 2 GiB, because the whole file sits in memory. After parsing it frees the buffer and derives the pixel module. `Parse` sits under that. It works on the buffer and can pull more from a stream, or take a null stream when everything is already buffered. On failure it leaves the list undefined, and the caller resets. I'd rather state that contract than pretend partial state is usable. The retry in the other VR encoding needs a rollback point, so a private `ParseAttempt` takes the position and the element count to restore before trying again. The individual steps stay public: the Papyrus check, the byte-order probes, the file meta group, the data set, elements, sequences, items, delimiters, the offset table and fragments. Each has a narrow contract about where it leaves the read position, and I want to exercise them directly.

Two pieces go outside the class. The first is `IsValidVRText`, since the explicit-VR guess needs it and it has nothing to do with object state. It is case-insensitive and includes the later binary VRs. The second is the object-kind constants. They are 1, 2 and 3, with 0 meaning not classified. They are named constants instead of an enum because `m_nObjectKind` is an `std::int32_t`. `ClassifyObject` only sets that field, from the file name and the top-level elements.

Edge cases I need to respect. Sequence nesting is bounded through a private `m_nReadDepth`, capped at 128 in the parser, so crafted input cannot recurse without limit. In header-only mode the parser stops before the first group above 0028. A zero-length file still gets a one-byte allocation. A parse that yields fewer than 6 elements is treated as failure. For native pixel data the frame count is cut to the frames the element actually holds. Palette images fail the read if the palette cannot be loaded.

Tests should pin down several things: an explicit little-endian Part 10 file reads with its transfer syntax, an implicit data set mislabelled as explicit succeeds through the retry, and a bare data set with no preamble is read. They should check that over-deep nesting returns false with an empty object, that `ReadFile` on a file that does not parse returns false but keeps the path, and that `IsValidVRText` accepts lowercase codes and rejects three-character text. Whether other callers already set `m_bHeaderOnly` before reading still needs a look, because `ReadStream` forces it to false.